When several clients call ApplyData on the same table at the same moment, some of the writes fail instead of going through. Each write should wait for the others and then succeed, so that every client's changes are stored and every call reports success. This matters because real deployments have many clients saving data at once, and lost writes look like random errors to users.

Today, concurrent ApplyData calls from separate clients apparently collide. A probable cause is that the database rejects a second writer with a "locked" or "busy" error rather than making it wait, or that the server's write path is not serialized. The server needs to make writers queue behind each other, either by a busy timeout or by a lock around the apply step. I lean towards waiting over retrying on the client side, because the result flag returned by ApplyData (the fifth element) should simply be true once the write lands, and clients should not carry retry logic. Where exactly the waiting goes still needs a look at the apply and connection code.

The test should reproduce the collision directly. I plan four threads, each with its own client from srv->client(). Each thread sends 10 inserts into TAB_MSGREAD with distinct MSGIDs built from the thread and iteration numbers, so the rows never clash on key and every failure comes from contention. An atomic counter tallies the calls whose result flag is true. After joining the threads, the test expects all 40 calls to succeed and expects exactly 40 rows matching MSGID like 'C%'. The second check catches a call that reports success while its row is lost. The test needs atomic and thread included, and it sits in its own anonymous namespace next to the other Apply tests.